The profile view's header uses std::function in its push declaration without including the header that provides it, so it only compiles when something else pulls that in first. It should build on its own. The comments should also say which source file holds bindSelection and bindCommands.

The ProfileView header declares push taking a const std::function<void(Reference&)>&, but its includes are only QObject and view_context.h. It compiles today only if one of those probably brings in <functional> indirectly, or if every translation unit includes it first. That breaks as soon as a new source file includes this header first. The direct fix is to include <functional> here, where the type is used, rather than count on view_context.h or Qt to keep supplying it.

The definitions are spread over several source files. bindFiles already carries a comment naming view_profile_files.cpp. bindSelection and bindCommands live in view_profile_select.cpp, which is probably a new or split-off file, so I'll give them matching comments and align all three. Nothing changes at runtime. The useful check is that a translation unit including only this header compiles cleanly.